The plain-lines instruction and the G-code word parsing are tied to the frontend's scanner input type. That drags frontend headers into core code and makes the parser library depend on the compiler. Decouple them so core code reads the expanded source text and its positions through a frontend-independent view, and the parser library no longer needs the compiler.

Today CmdPlainLines holds a shared pointer to a const ScannerInputFile. It only ever calls positionAt(offset, hint) on it and reads the expanded text. ScannerInputFile already offers both as const members: positionAt, and expandedText returning text_. So the plain-lines code needs a narrow read-only view, not the whole scanner input with its listing and include bookkeeping. I mean to make ScannerInputFile also derive from a new core SourceText interface, and mark positionAt and expandedText final as its overrides. Then the instruction and its cursor can hold SourceText instead. Changing the existing ScannerInput base instead would mix the mutable scanner side with this read-only use.

The non-const virtual locationAt stays where it is, since readers of a finished input must not touch it. The signatures have to match the interface exactly: positionAt is const, takes int32_t and size_t&, and returns SourcePosition. The header now includes core/source_text.h. Existing users of positionAt through the concrete type should keep working, but that still needs a check. A test should pin down that positions from a plain-lines span, reached through SourceText, equal those from ScannerInputFile for the same offsets, including across included files.